On a 1366 × 768 screen, the main window does not fit after a listing. A vertical scroll bar appears, and the small tracking panel sits over the last rows of the file table. The window should fit at that size with no scrolling, and the panel should sit below the table rather than over it. Each box in the window therefore needs to be as short as it can be.

In the period box of RegionPeriode::construire_liste, the grid has three label/date rows: start, end and step. A fourth row, row 3, spans both columns and holds only the "<=  reprendre cette période" button. That row makes the box one button-height taller than it needs to be. I want to move the button onto the step row. For the step (i == 2), I skip placing the date in the grid and instead put it in a horizontal layout with zero margins, followed by the button, and add that layout at cell (2, 1). The date gets stretch 1 and minimum width 0 so the button does not push the column wider. A short label like "<= reprendre" helps too. The longer meaning moves into a tooltip: it takes back the start, the end and the step in one go. The click handler stays as it is.

This is only part of the fix. The listing region also lowers the table's minimum height and reserves space under the table for the tracking panel. A test at 1366 × 768 should check three things: the scroll area's vertical bar is hidden, the panel's rectangle does not overlap the table's, and in the tall mode the panel still covers the top of the table.